Sending orders by mail from the send dialog does not guard the order folder. Between choosing the orders and moving them among the sent orders, another running copy of the program can save, delete or send the same orders. That order can then go to the supplier twice, or a file edited after it was sent is filed as sent and the change is lost. The dialog should hold the chosen orders for the whole send and leave out anything already sent elsewhere. Afterwards it should file only what went unchanged, and tell the user which orders changed meanwhile and must be sent again.

Today `btnStartClick` in order mode takes the paths straight from `ListBox1`. It passes them to `sendrecord::Begin` and attaches whatever `m_attachments->Files()` holds. On success, `NMSMTP1Success` walks `ListBox1` again and calls `MoveOneFile` on each path that still exists into `orderfile::SentFolder()`. Failures are collected in `notMoved`. Nothing stops another program from touching those files between the two steps. A file it already sent and archived is simply skipped, but by then it has gone a second time. A file it rewrote is archived as if the rewritten version were what left.

The main form's `SendOrders` and `FinishSentFile` in the load-files code now go through a shared `TOrderSend` object. It holds the order folder, narrows the chosen list to what is still there, and finishes each file with one of four outcomes: Archived, Gone, Changed or Failed. Inventing a separate lock for the mail dialog would let the two paths disagree, so the dialog should use the same object. In `btnStartClick` I build it from the list box entries before connecting. If it does not start, I show `Refusal()`, restore the start button and return with the dialog still open. If `Orders()` comes back empty, everything chosen was sent elsewhere. I say so and close the dialog as accepted, since there is nothing left to do.

The attachments and the `sendrecord::Begin` list must come from `send->Orders()`, not from the list box. Otherwise a file another program already sent would still be attached. When `SendMail` fails, the record is ended as before, keyed on `send` instead of `FOrderMode`. The holder lives in a `unique_ptr` local to `btnStartClick`, so the folder is released when that function returns. This assumes the success handler runs before `SendMail` returns. I find the holder there through `TOrderSend::Active()` rather than a member, and I need to confirm that ordering holds for this SMTP wrapper.

In `NMSMTP1Success` the loop goes over `send->Orders()` and asks `Finish` for each path, skipping any path when the archive folder text is empty or the name part is empty, as the old check did. Archived and Gone need no word to the user. Failed keeps the old `notMoved` line with `FileErrorText(error)`. Changed gets a line from `SentFileStaysText(why, false, true)`, collected in a separate `changed` list. I still need to check that helper's exact wording and arguments.

The closing message now has three shapes. With nothing in either list, the plain success text stays. With unmoved files, the old warning about files left in the order folder leads, followed by any changed lines. With only changed files, a short "message passed" line leads, followed by the changed lines. All of these end with `kReminder`; the last two use the warning icon. Keeping the `notMoved` text as before means users see the familiar warning, not a new one.

Tests should cover several cases. A refused hold keeps the dialog open and sends nothing. Choosing orders that all vanished gives the information message and sends nothing. An order deleted by another program before the send is not attached. An order edited after attaching stays in the order folder and is listed as needing to go again. An unchanged order lands among the sent orders. A failed move still shows the file with its error text. After the dialog returns, a second holder should be able to start.